The health grade table can only be built with every pension grade in the CSV. Tables for earlier years need the pension range as it stood before grades were added at the top. I want the grade table builder to produce that older pension range from the same grade data.

Today buildHealthGradeTable reads each row of health_grades.csv. Every row with a pension grade extends the pension run, from pensionMinGrade through pensionMaxGrade, and the run must stay unbroken and be numbered from 1. Grades later added at the top of the pension scale are therefore always included. A table for a year before that addition gets the wrong pension maximum. The tools command is moving to building a set of tables per starting year, and some of those years need the shorter range.

I will add an optional topPensionGrade to the header declaration. It defaults to std::nullopt, so current callers keep today's behaviour. In the builder, a row whose pension grade is above that cap is skipped the same way a row with no pension grade is skipped. I prefer this to a second CSV because the health grades and bounds themselves do not change. Since the rows are skipped, the unbroken-run check still applies to what remains. The header needs <optional>, which probably still needs a look. Tests should pin down that the default matches the current output, and that a cap gives the lower pensionMaxGrade while leaving the health grades unchanged.